In the Scenario folder, the Delete button is just a placeholder. It is always disabled and does nothing, and the Delete key is ignored too. There is also no way to see the yearly payment schedule of a loan or mortgage. Users need to delete listed events from the list and to open the schedule of the selected loan.

Right now the ScenarioFolder constructor builds Add, Edit, Delete and Copy from a single table. Every button gets an object name, is disabled, and has no handler. The folder exposes only the list and selectedEvent(), so the main window has no way to hear about a delete or a schedule request. I plan to take Delete out of that table and hold it as a member, m_delete, along with a new "Payment Schedule" button, m_schedule. Delete goes back into its old spot in the layout, and the schedule button goes after Copy. I'll add two signals, deleteRequested and scheduleRequested, each carrying the selected event index. That way the folder stays a view, and MainWindow owns the actual edit, which can then be undone.

A private selectionChanged() slot will enable the two buttons. It runs on currentRowChanged and on itemSelectionChanged, and once at construction. Delete must stay disabled when nothing is selected and for an RMD plan event, since that plan belongs to the slot settings. Schedule is only enabled for a loan or mortgage. The Delete key will be a widget-scoped QShortcut on the list that clicks m_delete, so a disabled button also blocks the key. Tests should check the enabled state for each kind of event, and that the key and the click both emit the signal with the right index.